When a card is pulled from its reader while the thumbnail view is open, the thumbnails for that folder fail. That part is fine. The problem is what happens after the card goes back in. Browsing to another folder never asks the device again, so thumbnails stay blank for the rest of the session, even though the card is readable. The pane should also never turn the zero-filled data returned by a stopped read into a picture. The card coming back and the user moving to a new folder should be enough to get working thumbnails again.

The device interface already separates a read that fails from a device that has stopped responding. A stopped device reports HasStoppedResponding, and its reports carry a stopped flag. It keeps answering nothing until RetryReads is called. The thumbnail work in the scanned card pane probably reads through ReadSectorsReporting. Once the device stops, every later read in the session hits the stopped state, because nothing in the pane calls RetryReads when a new folder is shown. That would explain why a reinserted card still yields no thumbnails. I also need to check that the pane treats a report with stopped set as a failed thumbnail, not as bytes to decode. Decoding zeros as an image would be wrong.

The natural place to clear the stopped state is when a folder is shown, inside ShowFolderOf or wherever thumbnail jobs are queued for it. That is the point where the user has clearly asked again. Retrying on every sector read would undo the device's purpose, which is to stop hammering a reader that has gone away. Retrying inside the thumbnail loop would spin while the card is still out. One retry per folder shown fits "answers nothing until asked again." If the card is still missing, the first read just stops the device again and the rest of that folder fails quickly.

Edge cases need care. The device reads concurrently, so RetryReads can race with thumbnail workers that are still running for the previous folder. The reset should happen after or alongside cancelling that folder's jobs, so a stale worker doesn't stop the device again straight away. Whether the pane already cancels these jobs still needs a look. The device may also be owned or unowned, so any stored pointer has to stay valid. In the test, the pane is switched back to the card device before the wrapper is destroyed.

The test wraps the card in a reader that can be marked out. While it is out, showing 100CAMERA must finish all thumbnails, leave IMG_0001.JPG null, and leave the reader stopped. After the card is back, showing 101CAMERA must produce a non-null PICTURE.PNG thumbnail. That pins both halves: zeros never become a picture, and a newly shown folder asks the device again.